Every config-window benchmark sets up the same environment by hand. That means temporary runtime and config directories, the offscreen platform, a Mouse.ini with the tray disabled, and the virtual mouse started and waited for. It also means the calvane service started and held until it reads the mouse back, then torn down at the end. Each copy has drifted a little in order, logging and error messages. I want one shared way to bring this environment up and down for the benchmarks, so that every benchmark measures against identical conditions and new benchmarks don't paste the setup again.

Right now this benchmark's main does all the setup itself. It makes two QTemporaryDirs under /tmp/tx-bench-XXXXXX and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them. It forces QT_QPA_PLATFORM to offscreen and writes TrayEnabled=0 into TX90R4/GamingMouse/Mouse.ini. It then launches tx90r4-vmouse with a memory file and a --log file and waits for its socket under the runtime dir. Next it listens on a WindowEndpoint titled kConfigTitle through a local ReadBacks receiver that counts kMouseChanged. It starts calvane with --hid virtual and waits until that count rises above zero. At exit it terminates both processes with a 5000 ms wait each. The button benchmark repeats nearly all of this with its own ReadBackWatcher. It differs in small ways: no --log, the environment set in a different order, and a failure message that drops the service's stderr.

The two copies are the problem, and a third benchmark would make three. I want one shared object in the bench config area that owns the temporary directories and processes. Its constructor has to set the environment variables before QApplication is constructed, which is why it gets declared ahead of `app`. Starting the processes needs the event loop, so that work moves into a separate start() that runs after QApplication exists and returns false on failure. The caller just returns 1. A matching stop() terminates the service and then the mouse. The destructor probably should clean up too, so an early return doesn't leave children behind, but I still need to check how it handles that. I considered a helper function that returns a struct, but the directories must outlive the whole run, and a class that owns them is cleaner.

This benchmark reads the vmouse log to find the time of the last 0xF3 memory write. The shared setup therefore has to always pass --log and expose the path. I'll have this file take it from an exchangeLog() accessor instead of building config.path() + "/vmouse.log" itself. The button benchmark never used the log, and turning logging on for it too is probably harmless, though it's worth a look. The diagnostic that includes the service's stderr should be kept in the shared path so both benchmarks get the better message.

Edge cases are all about ordering. The read-back listener has to be listening before calvane starts, or the first kMouseChanged gets lost and start() times out. The endpoint also has to go away once the read-back arrives, so the real CQuenzaDlg can claim kConfigTitle. Scoping it inside start() keeps that behaviour. The ReadBacks class here and ReadBackWatcher in the other benchmark both disappear. Includes such as QProcess and QTemporaryDir may become unused in both files.

To check it, I'll run both benchmarks and confirm they still print their BENCH lines. Starting with a missing binary directory should exit with status 1 and a clear message. After the run, no tx90r4-vmouse or calvane processes should still be alive.